When a program waits for rest, it treats the app as idle even while a page still has commands in its queue that the bridge's next poll will pick up. Tests that wait for quiet can then move on before those commands run, and results become flaky. Pending page commands should count as outstanding work for as long as polling is running.

Right now the bridge polls the page on a timer, and the interval depends on mode or an override. Between polls, commands sitting in the page's g_commandQueue are invisible to anything waiting for quiet. I want the bridge to report them through platform::WaitingMessages, the same way the async command queue and the ad view report their own pending work. In bridgeInMode I'll register a predicate that holds only a weak_ptr, so the registration doesn't keep the bridge alive. The registration handle is stored on the bridge, which probably ends the registration when the bridge is destroyed.

holdsPageCommands has to return false when there's no web view, when a page is loading, or when polling has stopped. In the first and last of those cases no poll is coming, so reporting work would make waiters block forever. Otherwise it evaluates JavaScript that guards against g_commandQueue being missing or null and checks that the queue is non-empty. A test should cover three cases: a queued command reads as waiting, an empty queue does not, and a halted bridge does not.